The updater and the package downloader each cap a download in their own way. The updater relies on a dedicated capped-download helper, and the downloader keeps its own private sink. I want one shared capped writer so both stop a transfer the same way once it passes its bound. The updater's file must also appear under its final name only after it is complete and fully written. An oversized, failed or partly written download must never leave a file in place.

Today UpdaterWorker::fetch builds a CappedDownload from localPath(name) and the cap, then opens it and hands it to m_ftp.getFile. If passedCap() is set it returns kTooLarge. Any non-Ok result is returned as is. Otherwise it calls commit(), and a failure there reports fileErrorString(). The other download path has its own BoundedSink that refuses any write going past the bound. I plan to replace both with one capped sink that wraps any QIODevice and exposes passedCap() and written(). In the updater, that sink goes over a QSaveFile, so the file is only put in place at the end. I choose this over keeping CappedDownload because the sink then stays a thin write filter, and the atomic placement comes from Qt instead of our own code.

The failure paths need care. When the cap is passed or the transfer fails, I call cancelWriting() so nothing replaces the target. The cap check still wins over the result code, as it does now. QSaveFile::commit() can succeed even when the last buffered bytes were never written, so I check flush() first and cancel on either failure. Error text now comes from errorString(). Tests should pin down four things. An over-cap download returns kTooLarge and leaves no file or prior file untouched. A failed transfer changes nothing on disk. A flush or commit failure reports LocalFileError. A normal download yields the whole file. CappedDownload is probably unused after this and should be checked for removal.